The fuzzer's message tables and button-message picker are longer than they need to be. Some notes in the unfuzzable-range table run over two lines. The message-name table repeats every constant's name by hand as a string, which can drift from the constant. The button picker spells out a long if/else chain to choose one message. I want this code tightened so it reads compactly, with every name printed from the message it names. The fuzzer must behave exactly as it does now: same ranges skipped, same names printed, and the same messages drawn from the same random sequence.

Today UNFUZZABLE holds message ranges, each with a short note on why the fuzzer leaves it alone. The notes for WM_NCLBUTTONDOWN through WM_NCXBUTTONDBLCLK and for WM_SYSCOMMAND are split across two string literals. Their content is worth keeping: frame clicks run tracking loops that discard everything else until the button comes up, the range includes the close box, SC_CLOSE ends the window, and keyboard SC_MOVE and SC_SIZE loop, so only the safe commands are sent, on their own. I can say each of these on one line. The ranges themselves stay exactly as they are. Only the notes get shorter.

MESSAGE_NAMES pairs each message with a hand-typed string. That is where drift can creep in: someone renames a constant or copies a line and forgets to change the string. A small NAMED macro that stringizes its argument makes the printed name come from the constant itself. I #undef it right after the table so it does not leak into the rest of the file. I also pack the fifteen entries four to a row. The order changes a little: WM_CLOSE and BM_CLICK now come before the two thrust messages. The table is probably searched by value, so order should not matter. Still, I need to check whatever reads MESSAGE_NAMES for anything that depends on position, such as a first-match rule where two values could coincide.

In ButtonMessage, the six-way if/else assigns a mutable `message` from `kind`, and its final else returns PaintMessage directly. I would rather have one const expression. A chained conditional keeps the thresholds side by side: below 30, 55, 75, 85 and 95, with the rest going to paint. For that last case it yields WM_PAINT as a marker, and a following check returns PaintMessage(random, button). This is safe because no other branch of the chain can produce WM_PAINT, so the marker is never ambiguous.

What matters most is that the random stream is used identically. The button is still picked by random.Below(3) first, then `kind` by random.Below(100). The paint branch still hands the same `random` to PaintMessage, and nothing extra is drawn before that. So for any seed the fuzzer should emit the same sequence it does now. Reproducing a logged run depends on that, so I am keeping the draws in their present order rather than restructuring the selection, for example into a weighted table that might consume randomness differently. Each range's boundary values stay the same: 29 still gives a button down, 94 still gives a thrust release, and 95 now gives paint as before.

The neighbouring test files are being tightened in the same spirit. The thrust-transition Deliver switch becomes parallel arrays, and its left-up now happens at 100,100, off the button. That lets the separate release-off-the-button test go. The skipped-call instrument test folds into the refresh table. The options dialog test now builds on GameTest, and unused helpers in the main-window fixture are dropped. None of that touches this file's behaviour, but it suggests the aim is fewer lines without lost coverage.

For tests, I want something that pins down determinism. A fixed seed fed through ButtonMessage, and through the fuzzer as a whole, should produce the same messages and targets as before. The printed names for every entry, including WM_THRUST_PRESS and WM_THRUST_RELEASE, should match their constant names exactly. The skipped ranges should still reject WM_SYSCOMMAND and the whole non-client button range.